Saving program access settings in the admin settings window writes to the database in a plain transaction, and nothing checks the user's right to make that change. Other save paths are moving to rights-checked entry. This save should be refused for a user without that right, the same way those saves are.

Today `progsettings::save` opens a bare `db::Transaction` on the connection. Inside it, it holds the item the window read, so that a second workstation's change waits and then finds the item changed. Nothing on that path asks whether the current user may save program access settings. The same pattern is being replaced in the precautions write, the nebulization saves and the user-rights write. There, a `rights::Gate` for a specific `rights::Action` is entered on the connection and gives back a `rights::Passage` that does the work of the transaction. I follow that pattern here with `rights::Action::ProgramAccessSave`, and I keep the variable name `tx` so the existing commit and hold logic stays untouched. Checking rights separately before opening the transaction would split the check from the write and differ from the sibling saves.

I need to include `common/actionrights.h`. I also need to make sure `ProgramAccessSave` exists in the action enum. The rights walk table probably needs an entry for it too, which still needs a look. A test should pin down that a user without the right gets no write. It should also pin down that the "B"-mode concurrent-change refusal still behaves the same inside the passage.